The help text for --foto-uitsnede and the error shown when it is combined with a different --foto-passen value both speak of "bijsnijden". That word is never what the user actually types. The messages should name the real --foto-passen value that enables a crop region, taken from the same list the parser accepts, so the wording stays correct if that word ever changes.

Today the option table describes fotoUitsnede as applying "bij bijsnijden", a Dutch description rather than the word the user passes. The check in readCalendar fires when fotoPassen is set and r.photoFit is not PhotoFit::Crop. Its message starts with "--foto-uitsnede geldt alleen bij bijsnijden" and only then names the real word via PhotoFits::of(PhotoFit::Crop).word. So the help and the first half of the error describe a mode the user cannot find among the accepted values. I want both texts to say "met --foto-passen %1" and fill %1 from PhotoFits::of(PhotoFit::Crop).word rather than hardcoding a word. The rest of the help already works this way: fitHelp() and PhotoFits::words() drive the fotoPassen entry, so there is one source of truth. In the error I reuse %1 twice ("kies %1") rather than repeating the flag name. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg call is enough.

These are tr() strings, so the translation sources need updating for the new texts. A test should run with --foto-uitsnede plus a non-crop --foto-passen value and check that the returned error contains the crop word in both places. Another should check that the help entry for foto-uitsnede contains "--foto-passen" followed by that word.